When a module is built in a code page that differs from the user's own, for example from UTF-8 or UTF-16 sources, verse builds compare and case-fold the text as if it were in the user's code page. Book references then fail to match, and comparisons go wrong. The text should be read in the code page it is really in, while keeping the user's collation.

In the verse build, ReadVerseText takes its markup context and its locale from job.session. VerseSources builds its BookNameTable from the session locale alone. That locale decodes bytes in the user's code page. After StartBuild converts the sources into the module's code page, which can differ, every SortKey and case fold here reads the text with the wrong decoding. I am moving this code to the job-level Locale() and Markup(). These use the job's text locale when one is set and fall back to the session locale otherwise, so the common case stays the same. The job-level accessors are better than changing the session's locale, because the session still describes the user's own files.

The book names file is still in the user's code page, so one locale cannot serve both sides. VerseSources therefore takes both locales. The names get the user's locale and the reference lookups get the text's. A test should build a verse module whose code page differs from the user's and check that book names with non-ASCII letters in either case still resolve. Another test should check that a build in the user's own code page resolves book names exactly as it does now.